With sound playing, pictures in the seekmark player reach the screen at uneven moments relative to the audio. Requests only leaned loosely toward the clock, at millisecond resolution. They waited for the next 5 ms tick, and the repaint waited for the window system's update request. As a result each picture could arrive several milliseconds off, and by varying amounts. The wanted outcome is that, when the clip has sound, each picture is requested so that it is on screen when its sound is heard, evenly from frame to frame. The clip's frame rate must stay unchanged.

Today `tick()` reads `m_TickClock.elapsed()` in milliseconds and hands that to `m_Pacer.tick`. When the decision says so, it asks the scheduler for a picture and then feeds `followClock` a millisecond difference taken from `SchedulerDecision::clockDifferenceMs`. The pacer's old correction took an eighth of that difference, capped at a quarter interval, off the accumulator. The phase only drifts toward the clock over many frames. On top of that, a request can only happen on a 5 ms tick. `showPicture` calls `update()` and waits for the window system's next update request, which adds more delay and does so unevenly. Three things therefore pile up: the aiming is coarse, the tick granularity adds error, and the paint is late.

I am replacing the lean with aiming. The pacer now takes microseconds through `tickUs` and sets its accumulator directly from how far the picture was ahead of the clock when it was asked for, clamped to a second. It also learns a lead: the median of recent request-to-screen durations. The player has to feed it both quantities. For the first, I read the clock once, at the start of the request, as seconds through a new `clockSeconds()`. `clockMs()` stays as a wrapper around it for the debug line. I then pass the picture's time minus that clock, as rounded microseconds. Reading the clock after drawing would fold the display time into the phase twice. For the second, `displayTook` receives the time from the tick's `nowUs` to the end of `showPicture`. Now that the player computes the difference itself, the `schedulerdecision.h` include can go.

Aiming does not help much if the request still waits for the 5 ms tick. I could shorten the fast timer, but that costs wakeups all the time and still quantizes. Instead, after each tick I ask the pacer for `untilRequestUs()`. If the answer is positive and shorter than one tick, I start a single-shot precise `QTimer` for it, rounded up to whole milliseconds so it never fires early. The timeout runs `tick()` itself, so pacing, the access view and the seek session stay in one path. A timeout that lands during a tick is skipped through `m_InTick`. To keep this clean I split `tick()` into `request(nowUs)` and `aimNextRequest()`. Aiming only applies while `m_TimerId` is live, and the timer must be stopped wherever the fast timer is killed: in the destructor and when a new file replaces `m_Video`.

For the paint, I keep `update()` and also send an `UpdateRequest` synchronously when the window is exposed, so the picture is drawn at the moment it is due. When the window is not exposed, sending the event is pointless, and `update()` alone remains.

Several edge cases need care. The first pacer tick now adds a full interval, so the first request still happens. Rounding the aim timer up can overshoot by under a millisecond, which is acceptable. The millisecond `tick(nowMs)` overload stays as an inline wrapper so existing callers and tests keep working. Without sound, `followClock` is never called. Both pacer hooks do nothing when the `followClock` option is off, so framewise behaviour should stay plain rate pacing.

Tests belong on `FramePacer`. Over a long run, requests must keep the exact rate and never come more than a tick late. With `followClock`, a reported `aheadUs` must set `untilRequestUs()` so that the next request lands one interval after the picture's due time, earlier by the median of recent display times. Other things to check are the one-second clamp, that `displayTook` values are clamped to an interval, and that the framewise options ignore both hooks.